Layer memory in the canvas engine has no overall limit. One composition can hold any number of full-size layers. Replay checkpoints copy whole layer sets whenever the checkpoint byte budget allows, no matter what the rest of the process already holds. A snapshot restore can rebuild its base layer without asking whether the memory is there. A single draw call can also run far longer than any hand-made drawing needs. Layer allocation should be refused clearly when it would exceed the per-composition or process-wide memory, and each draw call's work should be bounded, so one request cannot exhaust the machine.

Today `apply_commands` runs each command through `apply_command` with no per-call limit. In `restore_snapshot`, the path that does not resume from a checkpoint sets `active_layer` to "base". Going by its comment, it refills the old bottom layer's buffer instead of making a fresh one. When `layers` is empty, though, there is no old buffer, so the restore has to allocate one with no check on whether that fits. `save_checkpoint` adds up the layers' pixel sizes. It skips the save when that sum times `kCheckpointsKept` exceeds `kCheckpointBudgetBytes`. It never considers the process as a whole.

The budgets are declared beside the Canvas type: a per-canvas `LayerBudget` set by the store, and a `WorkBudget` in `work_left`. Here I reset `work_left` to a fresh `WorkBudget` at the start of `apply_commands`, so each call starts with the full allowance. Where the header says a replayed command gets its own budget, probably the replay path resets it separately. In `restore_snapshot`, when `layers` is empty, I check `check_layer_room(pixel_bytes())` before touching memory and return the refusal as it is. For checkpoints, I replace the local sum with `layer_bytes()` and keep the existing cap. I then add `check_total_room(bytes)`, and if it fails I just return. A checkpoint only saves time, so silently skipping it is better than failing the command.

I also add `held_pixel_bytes()`, which counts `layer_bytes()` plus every checkpoint entry's layer pixels. The supersampled export uses it to tell what a canvas holds, and project loading uses the store's `held_pixel_bytes()`. The store's version probably sums this over its canvases.

Tests should pin down three things. A restore onto a layerless canvas whose `held_elsewhere` already fills the total budget is refused with a budget error. A checkpoint is quietly not kept when total room is short. A second `apply_commands` call gets a full work budget again.